A timed transition run does not always end. If the device's own frame clock never advances, for example when GetExternalTime keeps returning 0, the run should still finish: one frame per step, exactly FrameCount frames, and the target picture on the canvas at the end. The same applies to real-time pacing that has used up its time on the extra exported target frame. A clock that misbehaves must never hang a transition.

As I read it, the timed loop decides which frame to draw next from the time. That is the device's external time when SetExternalTiming(true) is set, or the frame chrono otherwise. If that value never moves, the loop probably keeps computing the same frame and asking the clock again, and it never reaches the last frame. The real-time path with ExportTargetFrame has a similar corner. Once the time budget is spent, the extra target frame has nothing left to share the time with, and the loop can stall there too.

I want a guarantee of progress that does not depend on the clock. Every step must move forward by at least one frame, whatever the clock reports. I considered putting a wall-clock timeout around the loop, but the clock is exactly what cannot be trusted here, so progress has to come from the frame count itself. The edge cases are the last frame and the exported target frame. The frame count must not go past FrameCount, and the final canvas must still be the destination bitmap. The data class also gains a reference to the mutex that guards changes to the visible bitmap against GetPaintBitmap, and SetVisibleBitmap becomes out-of-line to take it. Every place that constructs TTETransitionData needs that extra argument.

The tests should pin two things down. With a stuck clock, external timing, FrameCount 7 and the target frame exported, the run draws exactly 7 frames, calls GetExternalTime fewer than 100 times, and ends on picture 2. With a manual clock and a per-frame cost of 50000 µs against a 100 ms budget, the run ends with at most 5 frames and the target picture on the canvas.